The routine that writes a list of lines as a UTF-8 file does its own file handling and encoding, apart from the file and string-conversion services the rest of the library uses. Its error messages therefore carry generic library error text instead of the operating system's own error description, and its behaviour can drift from the other writers. It should go through the shared services. The message wording, the line clipping, the CRLF endings and the refusal of text that is not valid Unicode stay as they are. Every failure should show the system error text, with no duplicate messages.

Today S_WriteUTF8File opens a QSaveFile, turns each clipped line plus "\r\n" into bytes with a stateless UTF-8 QStringEncoder, and checks hasError to catch lone surrogates. It calls cancelWriting on failure and commit at the end. The open-failure and write-failure messages append file.errorString(), padded to 256 or clipped at the end. That text comes from Qt rather than from the system error code, so it reads differently from what the other file paths in the library report.

I want the writer on the shared DOSFMTYPE class. I call INIT, set the name, open with DOSOPENREPLACE, write with DOSWRITE, finish with DOSCOMMIT, and call KILL on every exit after a successful open. I set DEBUG to 0 because this function already reports failures in its own words, and the class should not pop a second message. For the error text I format APIERRORCODE through FORMATERRMSG in a small local helper. Both messages keep their exact wording and their existing padding and clipping.

Encoding goes through STR2CLTYPE::TOUTF8 rather than a code-page conversion, since the text is already Unicode. A nonzero return keeps the "Tekst nije ispravan Unicode." path, as before. The buffer it hands back is released with WIDESTRFREE right after the write, before the result is checked, so a failed write cannot leak it. Some things still need a look. I am not sure whether TOUTF8 leaves anything allocated when it fails. I also need to confirm that KILL after a failed write discards the pending replacement instead of keeping a partial file, and that KILL after DOSCOMMIT only releases the object. The length comes from UTF8LEN(bytes). If that is a terminator-based count, a line with an embedded U+0000 would probably be cut short, where the old code wrote it whole. The open-failure path returns without KILL, so I should check whether the object holds anything at that point.

A test should check the exact bytes of a multi-line write, including the CRLF endings and clipping at kUtf8LineCapacity. It should check that a lone surrogate gives the Unicode message and leaves an existing target file unchanged. It should check that an unwritable path gives the open message with the system error text padded to its field width. And it should check that each failure produces exactly one message.